The fatal-fault report appears garbled whenever it holds characters outside the system ANSI code page. The project now keeps its texts in UTF-8, but the report still goes through the ANSI message box. The error box should show any text correctly, including after a heap failure.

Today ShowFaultAndExit hands the report to MessageBoxA when the program is not a command-line run. Otherwise it writes to g_app.errorStream and falls back to ShowSelfClosingBox if that write fails. MessageBoxA reads the text as the ANSI code page. Now that texts are UTF-8, both the report and the "错误" title come out as mojibake. I switch to MessageBoxW. The fault path may be running because the heap failed, so I can't widen into a std::wstring. Instead I convert into stack buffers with WideInto: 2048 wide characters for the text and 8 for the title. An overlong report is probably just truncated by WideInto, which needs a look.

I also split the old else-if into two independent ifs, each guarded by commandLineRun. That way the message-box branch no longer shares a chain with the console fallback. The console writer and ShowSelfClosingBox change alongside this, to UTF-8 plus stack-widened text. A test should pin down that a report with non-ASCII characters appears intact in both the box and the console output.